Rule lookups in the listings database compare titles with "&" and "and" treated as the same, so the title indexes on the day tables and on the rules never help those queries. They only slow imports down. The layout should drop the useless day-table title indexes, and the rules should be indexed in the form in which titles are compared. Existing databases in the old layout must keep working: opening one has to bring it up to date without losing any rows, atomically, and it must also work when opened read-only.

Right now SchemaVersion is 1. createSchema puts an index on title in every day table and indexes the scheduled table on programtitle and recordchannel. The rule queries, though, match with ZARVO_SAME_TITLE, which wraps both sides in replace(x, '&', 'and'). An index on the plain column cannot serve that expression, so every day-table index costs time on each import and gives nothing back. My plan is to add a ZARVO_TITLE_KEY macro that yields the replace form and build ZARVO_SAME_TITLE on top of it. The day tables then carry no index except programid. I am not adding an expression index on the day tables, because it would slow every import by several per cent for little gain. The rules' title index will be built on ZARVO_TITLE_KEY(programtitle). All of this becomes SchemaVersion 2.

Files at version 1 need migrating in a single transaction. The steps are: drop day1_title through day7_title, replace scheduled_title with the expression index, and set user_version through a small setUserVersion helper. A pragma cannot take bound parameters, but the version number is a compile-time constant, so formatting it into the statement is fine. If any step fails, the file must stay exactly as it was and StoreError is thrown. Opening a file that is already at version 2 should do nothing. In ReadOnly mode an older file has to be reopened read-write once to be mended, the same way a cut-off import or a missing `dates` row is handled today. The comment in checkExistingFile about the header also needs correcting: a migration now changes user_version after creation. A migration that was cut off may leave the newer version in the header, so at worst the file is refused until the newer program runs again.

For the test, I want a writeVersion1File fixture that builds the version 1 layout by hand with rows in every table, including a "Law & Order" programme and a rule stored as "Law and Order". The test should open the file, check that rowsOf is unchanged, that user_version reads 2, and that the indexes are as expected. It should confirm that a second open changes nothing and that the rule still matches the programme.